The provisioning and credits CLI tests currently spawn the built binary. They should instead run the same words through the command dispatcher in-process, against the in-memory platform, while still checking exit status, stdout, and stderr. A failure should still end stderr with the "orvanta: <error>" line. That would make the tests faster and less dependent on a built executable. The shared command-test fixture will gain this whole-dispatcher entry point. The `run` command's own tests must keep building and keep calling the `run` handler directly, with the same assertions as today.

RunTest derives from testing::CommandTest and exercises the `run` command handler itself. It calls the free function runCommand(ctx, words) unqualified in several places: the fail helper, and the ReferencesWithoutSearch, InvokeBody, ShortReferenceResolvesToTheOneMatchingCommand and RepliesPrintAsTextRawOrReindented tests. That works now because nothing in the fixture's scope is named runCommand, so ordinary lookup reaches the cli namespace function. The tests also pass a testing::TestContext's ctx, so argument-dependent lookup could find it too.

I am giving TestContext a member runCommand(words). It resets the captured console, calls cli::Run, and packs the result into an outcome: exit status 0 or 1, stdout, and stderr. On failure it appends "orvanta: " plus the error message to stderr. This lets the provisioning tests drop CliRunner and the separate FakePlatform and simply call runCommand({...}) inside the fixture. CommandTest presumably exposes TestContext's members, since ProvisionCliTest, which is now just an empty subclass of CommandTest, calls runCommand with one argument.

That member breaks RunTest. Inside a fixture member or TEST_F body, unqualified lookup for runCommand finds the class member first and stops there. A class member found by ordinary lookup also suppresses argument-dependent lookup. So the two-argument calls would resolve only against the one-argument member and fail to compile. I could rename the new helper to avoid the clash. But runCommand reads best at the many call sites that use it, and the `run` handler's name matches its command. Qualifying the handler calls as cli::runCommand is the smaller, clearer fix. It also states explicitly that these tests target the handler, not the dispatcher.

The ReferencesWithoutSearch case calls runCommand on a local testing::TestContext's ctx inside the fixture body, so it needs the qualifier as well. Other test files that call cli-level functions named runCommand from inside a CommandTest fixture probably hit the same problem and need a look. The RunTest assertions themselves do not change: the request targets, the request bodies, the "Command completed.\n" output, and the raw versus reindented JSON replies. The provisioning tests keep the same expected stdout and stderr texts they check today, which will show that the in-process path gives the same outcome as the binary, including the "orvanta: usage: ..." line on failure.